The unpaid-commitment procedure CALCULA_APAGAR now joins its commitments by hashing, and nothing checks that it still returns the same rows as before. I want the test suites to confirm, on the border-exercise databases and on the synthetic benchmark database, that the procedure's rows for several closing dates match those of its former body. A regression there would silently change the year-end amounts payable.

The border tests, run for the 2021 and 2024 exercises, compare rows, tables and files against the given statements. The synthetic differential test runs six steps and checks the dialogs and the error list. Neither calls CALCULA_APAGAR directly, so a change in its rows could go unnoticed unless some statement happens to expose it. The shared helper header now holds the former body under the name CALCULA_APAGAR_ANTERIOR, together with ConfereCalculaApagar. That helper installs the old procedure, queries both procedures ordered by PKEMP for each date, and expects the two row lists to be equal. I only need to call it with a connection, an exec callback that goes through inst.exec, the dates and a context label.

Comparing against the former body on the same database is better than writing fixed expected rows, because the data differ per exercise. In BordasTest I pass 31.12 of the prior year from Y(1) and the DataFinal dates for periods 1, 3 and 6, so both the old and new code structures are covered. In the synthetic test I pass 30.06.2024 and 31.12.2024, after the existing checks. The helper also expects more than one row per date, so a query that returns almost nothing cannot count as a match.